The text-sorting part of `TDupGridModel::SortRows` is hard to follow because its local names say little. The comparator is just called `before`, which does not say that it compares row texts, and the loop index `at` in the run sort and the merge passes reads like a position rather than the start of a run. I want these names to say what they hold, so that later work on this sort is easier to read and review. The sort order and speed must stay exactly as they are.

For this sort, `SortRows` builds `texts`, pairs of a text view and a row number, and compares them with a comparator. That comparator treats views with the same data pointer and size as equal, since records of one folder share its text; otherwise it calls `CompareTextLocale`, and row numbers break ties. `sortRange` sorts the range in runs and then merges them in widening passes. A run is 16384 entries for `FileNameColumn`; for other columns it is the whole range, or at least 1. A large grid sorts its two halves on two threads, and a final `inplace_merge` joins them.

The comparator's name, `before`, is too general in a function that may later gain other orderings, and it does not say that it orders texts. `textBefore` states that it does. In `sortRange` the index `at` always points at the start of a run, both in the sort loop and in the merge loop, so `run` matches what it holds. I am only renaming these. Reworking the loops or pulling `sortRange` out into its own function would mix a change in behaviour into what should be a pure cleanup.

Every use has to change together: the capture in `sortRange`, both the `std::sort` and the `std::inplace_merge` calls inside it, and the final `inplace_merge` after `first.join()`. All of these names are local to the function, so nothing outside it needs to change. Behaviour stays the same, so existing sort tests should still pass without edits. The most useful ones to run cover file-name and folder columns in both directions, ties between shared folder texts, and a grid large enough to take the two-thread path.